When "Notaz. anglosassone" is ticked and the sheet's chords are in Italian (Do, Sol…), running a step rewrites them in English letters without any warning. The placement field should say so beforehand, so the user can untick it before the chords are changed.

PlacementWarning::text() today reports a chord line out of place, naming the line and token, and otherwise returns an empty string. It knows nothing about the step selector, so an English tick over Italian chords goes unnoticed until the sheet has already been rewritten. I'll give the widget a boolean for the tick, set from TForm1::CheckBox3Click and also in startSession after CheckBox3 is restored from m_settings.englishSteps, so a saved tick is honoured at startup. When the tick is on, text() reads the chords with sheetChords() and asks sheetNaming() whether they are Italian. The misplacement message still takes priority. An empty chord list must not trigger it. The setter returns early when the value is unchanged and otherwise calls update(), the same way clearNotice() does.

The test ticks CheckBox3 over Italian chords and expects the exact caption. Switching the sheet to English chords should hide the field. Unticking and going back to Italian chords should keep it hidden.